Protein pI results ignore how a chain's ends are formed. Some pKa sets give a different terminal pKa depending on the terminal residues, but every chain is titrated with the same terminal values. The charge tables should take the chain's actual ends into account, so that pHi and charge follow the chosen pKa set's terminal rules.

Today GridPhi builds its template terms once from the pKa set and empty SideChainCounts. So the N- and C-terminal contributions are fixed for every chain, and per-record terms() only swaps in side-chain counts. Supporting terminal rules means the constructor has to take the chain's Termini and pass them to charge_terms. The count type also widens from side-chain groups to GroupCounts, since other code now counts groups such as GROUP_CYS and GROUP_LYS per record. The new signature has to accept that wider type too.

I keep GridPhi as one table per pair of ends and do not recompute Ka per record. The caller (RecordLines) caches one grid per pair of terminal pKa and keeps a single default grid for sets without rules. So the fast slice path stays for those sets. A test should check that two chains with different terminal residues, under a set with terminal rules, get different pHi. It should also check that a set without rules gives the same pHi as before.